Go always analyses the whole text. There is no way to chart only part of it, such as one block of figures in a longer report. After a chart is drawn, F3 searches the whole text too. Figures pasted from a CSV file cause a second problem: commas inside numbers join the digits of separate cells, so the chart silently counts the wrong numbers. I want Analyse Selection (Ctrl+Shift+G) to chart only the selected text. The verdict and what a screen reader hears should say which lines were analysed. I also want Paste as Table (Ctrl+Shift+V) to paste CSV as tab-separated cells. The chart should warn when the text looks comma-separated.

Today goClick takes the text box's whole text, runs scanLeadingDigits over it and either shows "No numbers found" or calls drawChart(tally). drawChart passes the tally to numberFinder_->chartDrawn and uses texts.verdict as both the frame's tooltip and its accessible description. It then has the announcer say texts.heardOnGo. Nothing in that path knows about a part of the text. The user cannot narrow what was counted, and the chart cannot say what it covered.

I'll make Go's pipeline take a description of what to read instead of assuming the whole text. An AnalysedPart carries optional ranges, where none means the whole text, and a description in words. goClick becomes analyse with an empty part. Analyse Selection builds its part from the selection. analyse picks the ranged overload of scanLeadingDigits when ranges are present. drawChart takes the part so it can hand the ranges to the finder, which then steps with F3 only inside them. It also puts "Analysed: …" before the verdict and starts what is announced with the description, its first letter raised. A separate Go-like function for selections would duplicate the tally, message and hourglass handling. One pipeline keeps Go and Analyse Selection from drifting apart.

Both new commands are QActions on the text box, so they sit in its context menu after the editing commands. I'll set their shortcut context to Qt::WindowShortcut so the keys work anywhere in the window. Paste as Table reads the clipboard and does nothing if it is empty. It converts the CSV to tabs with convertCsvToTabs and pastes over the selection through textBox_->replace, so a single Undo takes the paste back. It then calls forgetStaleFinding, as Reset does, because the text has changed under the finder.

With no selection, Analyse Selection analyses nothing and leaves the chart as it is. It says "Select text or a column first", both in the frame's accessible description and beside the caret. showFinding already shows a tooltip at the caret rectangle and announces the same words. I'll pull that into tellAtCaret so both callers share it. A selection that ends at the start of a line really ends on the line before, so the line span uses lineOf(end - 1) for the last line. Both values are turned from 0-based into the 1-based lines a user reads.

For the comma warning, frameVerdict adds a line naming the Paste as Table shortcut in native text whenever the analysed text reads as comma-separated. With exactly one range I test only that substring, clamping both ends to the text size in case the text is shorter than the range. With several ranges, as a column's cells would give, or with none, I judge the whole text, because single cells are too short to show a CSV pattern. looksCommaSeparated itself still needs a look for how strict it is.

Tests should pin down several things. The selection description should read "line N" for one line and "lines a-b" otherwise, including a selection ending exactly at a line start. The finder should step only within the analysed ranges and wrap within them. An empty selection should leave the chart untouched. One Undo should reverse Paste as Table. The CSV note should appear for a selection of CSV rows but not for ordinary prose.